Two authentication tests each open every case with the same eight-line setup. That setup clears the answered requests and the auth log ring, stores the Sim-Corp 802.1x network with the case's EAP type, restarts the auth library, and attaches the port so that every request is answered. Then it replaces the current profile with a fresh PEAP one. Because the block is duplicated, the two copies can drift apart. Please give both tests one shared way to reach that starting state. Their behaviour and the per-case tracing on failure must stay as they are.

Right now FailedLoginOfAStoredProfileRecordsItsReason and VerdictsOnTheAccountReadAsTheirLines each loop over cases and repeat the same sequence by hand. The sequence clears g_answered, zeroes g_AuthLogRing, calls Put8021xNetwork("Sim-Corp", 2, eap), shuts down and re-inits the library, and attaches the port by m_mac with AnswerRequest. Then it frees g_pCurProfile and replaces it with PeapProfile(). The only thing that differs between the two copies is the EAP value taken from the case. That is a plain signal to move the sequence into a fixture method taking the eap string, which I'll call StartAnswering and place next to PeapProfile and HasLine.

The catch is the ASSERT_TRUE calls inside the sequence. Once they live in a void helper, a fatal failure only returns from the helper, and the test loop would carry on with a library that isn't initialised or a port that isn't attached. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the old abort-the-test behaviour. The first test already has a SCOPED_TRACE(c.name) in force. The second test has no trace, so I'll stream c.name into the assertion so a failure still says which case broke. I could instead return a bool and check it, but gtest's fatal assertions in void helpers are the idiom already in use, and the other fixture in this batch follows the same pattern with Make.

The lines that differ between the two tests stay at their call sites. In the first test that is resetting g_offerProvisioning and g_givePac to false; in the second, setting them from the case. Only the clearing of g_answered moves from before them into the helper. Every other statement in the helper keeps the order it has in the loops now, so each profile is still freed before it is replaced and no test sees a different starting state.

The tests need no new assertions. A refactor like this is checked by both tests still passing with the same case coverage, and by a forced setup failure still stopping the loop with the case name reported.